The material colour picker converts palette entries to CIELAB with its own private copy of a helper that the fog measurement code also carries. It reads the palette correctly only because it happens to ask for a colour's fog figures first, and that call builds the palette. The hue test is also more involved than the materials need. I want one shared way to get a palette entry in CIELAB that works whatever is called first, and a plain hue range. The colours each material selects today should stay the same.

Right now `MaterialColours` calls `MeasureColour(i)` at the top of each loop pass, before it checks the material. That call builds the palette and fog table the first time through, so the local `EntryLab` reads a built `Palette` only because of that ordering. I want to check `ReadsAs` first and measure drift only for colours that pass. With the local helper, that reorder would read an unbuilt palette. So the conversion has to move next to the fog code as a public `PaletteLab` that builds the tables itself. The build moves into a run-once `BuildTables` that `Figures()` also uses, and the header says each entry point builds first. The fog source drops its own `EntryLab` and calls `PaletteLab` too. The `cielab.h` include moves into the header so `Lab` is visible there.

The hue test handles a range that wraps through 0, and it waives hue entirely when `chromaLow` is 0. Among Wood, FloorTiles, Stone, Moss and Heart, none has hueLow above hueHigh. Only Stone has chromaLow 0, and Stone already spans 0 to 360. A plain inclusive `hueLow <= hue <= hueHigh` check therefore gives the same result for every material here. The comment about greys moves onto Stone, and the struct comment drops the wrap wording. The risk is grey hue: this only holds if `Hue` returns something within 0..360 for near-zero chroma, which I still need to check in its definition. A future material with chromaLow 0 and a narrow hue would now turn greys away.

A test should pin the selected indices for each material against current output. It should also show that `PaletteLab` called first, with nothing built yet, returns the built palette's values.